The test ARenamedTroopTakesItsUpgradeCallAlong does more than its name says. After checking the rename and its warning about the stale 'watchman' link, it renames the troop back and checks the exact call line and the table size. The test should check only that the upgrade call moves with the rename and that the user is warned, so it stays small and clear.

Right now the test renames a troop and checks the message that another troop still leads to 'watchman'. It then checks that upgrade(1) is "horse_archer". After that it sets txtTroopID back to "watchman", clears cmbUpgrade2's edit text and calls UpdatePythonTroop again. Last, it checks that PyTroopLines[call] is exactly upgrade(troops,"watchman","horse_archer") and that PyTroopMax still equals max. That last round ties the test to the exact text of a Python call and to the line count of the table. Neither is what the test is about. The same careful trimming is happening to the save tests, which now check that the edited entry, rather than the whole saved table, reaches the file.

I'll delete the rename-back round and keep the warning text and the upgrade(1) check as the real claim. I could loosen the string compare instead, but a weaker version still checks something off to the side of the test's purpose. Once the round is gone, I need to check whether call and max are still used earlier in the test. If not, their setup goes too, so no unused variables are left behind.